Outgoing IRC lines are written to the server exactly as their parts are stored. If any part holds CR, LF or NUL, the line ends early and the rest reaches the server as a separate command. Some user text is checked before it gets into a message, but not every path is covered. Raw lines, channel names and keys, and message or notice text can all carry such bytes. Any message that would not stay a single line should be refused as invalid input, and nothing from that command should be sent, not even the part before the bad piece.

The session turns each OutgoingMessage into text with protocol::to_wire_line and pushes it onto the outgoing queue. Today that conversion cannot fail. Its header says parameters are written exactly as stored and that callers check user text first. That leaves correctness to each builder's caller. check_argument covers CR and LF for some values. check_raw_line only looks at blankness and max_raw_line_bytes, and the join, privmsg, notice and quit paths push whatever they build. to_wire_line is becoming a Result that refuses CR, LF or NUL in the command, any param or the trailing part, so every call site in this file has to deal with a refusal.

I'll add a small wire_line helper that maps protocol::OutgoingError to ClientError::InvalidInput, using format_outgoing_error for the text. Every send path then reports the refusal the same way users already see for bad input. I could sanitise the bytes or strip them out instead, but quietly changing what the user typed is worse than refusing it. Checking once at the wire boundary means a builder added later cannot skip the check.

Ordering matters more than the check itself. send_text and send_notice split long text into several pieces. If I pushed each piece as it was built, a refusal on the third piece would leave the first two queued. So I build every QueuedLine into a local vector first and only push once all of them have passed. Join is the same. It used to call note_join_request while collecting requests, which changed state before anything was known to be sendable. Now I'll gather with with_known_key, build all the wires, and only then note the requests, push the lines and call send_due once. A refused join then leaves neither state nor the queue touched. The send lambda gets an explicit return type so it can fail before pushing.

quit has the same issue. It sets status to Disconnecting and calls outgoing.drop_waiting() before sending. If the QUIT line were then refused, the session would be half torn down with the user's queued lines gone. So the wire is built before the status change and the drop, and send_line takes the finished string.

Raw lines skip the message builder and are sent as typed, so to_wire_line never sees them. check_raw_line needs its own has_line_break_or_nul test, and it uses the same message text so both paths report it identically. One edge case is that only CR, LF and NUL are refused. CTCP \x01, colour codes, tab and DEL are the text's own and must still pass. The protocol test already pins that down.

Tests at this level should check that a privmsg whose target carries "\r\n" fails as invalid input and queues nothing. A long message with a bad target should send no piece at all. A join with a bad key should leave state unnoted and send nothing. A refused quit should keep the status and the waiting lines. A raw line with a NUL should be refused with "parameter cannot contain CR, LF or NUL". Elsewhere, automatic rejoins and CTCP replies are being filtered separately, so the session path only has to handle what the user asks for.